The save dialog of the diagram-creation window writes its horizontal and vertical filter strings inline. Other windows hold their own filters in their own files. All the file dialogs' filters should come from one shared place, so every one of them can be checked against a real dialog and none can drift.

In DiagramCreation::Command3_Click the save request picks between two literal strings, "Arquivos horizontal (*.hor)|*.hor" and "Arquivos vertical (*.ver)|*.ver", depending on whether DiagramType is "criahorizontal". The EDX conversion window has its own inline literal. The editor's filter lives in its own header. Because of that, no test can list every filter the program hands to a dialog. The shared filter header is the natural home for them, since it already documents the "Description (*.x)|*.x" form and offers WithFilterExtension.

I move the two point-file filters there as named constants with the exact same text. The choice between them, filter index 1, LastFileName and the "Salva Diagrama" title all stay as they are, so the extension added to a bare name should not change. The same goes for the EDX and editor filters, and a list of all of them is kept for tests. A test should go through that list and check that each filter splits into description and pattern pairs that a dialog accepts, and that WithFilterExtension still makes "novo" into "novo.hor" under the horizontal filter.